When a job goes through a driver's own spool hooks, a failed write is always logged as a generic write fault, whatever error the driver actually reported. Worse, if the driver lost output and says so only when the document ends, the job is still counted as printed. The job should fail with the driver's real error in both cases, so lost output never passes for success.

Right now printThroughDriver feeds the spooled data through the driver's writePrinter hook. If the feed fails, it calls fail with a fixed ERROR_WRITE_FAULT, and it calls endDoc and throws the answer away. The driver's hooks are being reworked on their side. Once output is lost, the write hook and endDoc both answer FALSE and set the port's error or the error the job failed with. Since this caller ignores endDoc's answer and overrides the write error, the spooler never sees either. printRaw already takes GetLastError and falls back to ERROR_WRITE_FAULT when it reads zero. I want the same rule here, so I'll pull it into a small hookError helper.

A stale last-error must not be mistaken for the hook's own error. So I clear it with SetLastError(NO_ERROR) just before each writePrinter call, inside the lambda, because feed may run other calls between writes. I clear it again before endDoc. A hook that answers FALSE without setting an error still maps to ERROR_WRITE_FAULT. The abort-on-cancel path stays as it is, and close and FreeLibrary still run after a failed endDoc. One thing I still need to check is what fail does when it is called twice, once for the write and once for endDoc. Tests should pin down that a failed write reports the port's error, for example ERROR_DISK_FULL, and that a job whose writes all succeed but whose endDoc answers FALSE is failed.